A run that sorts files between folders handles them one at a time. That is fine on a local disk, but on a network share or a user-space file system such as sshfs, NFS or SMB, every call is a round trip, so a large run spends most of its time waiting. Runs touching such folders should keep several files moving at once so the waits overlap. Runs between local folders should stay one file at a time, because extra threads there only add cost.

The FileSystem interface is gaining a hook that tells a run how many files to have in flight at once, each through its own RunFolders. Its default answers 1. PosixFileSystem, the real backend, has to give a useful answer. The only cheap signal available before a run starts is the folders themselves. So I call statfs on source and destination and check f_type against the magic numbers of file systems where each call leaves the process: FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS, kAFS, Coda, GPFS and Lustre. If either folder matches, the answer is a fixed 8. Otherwise it is 1.

I considered timing a few calls, or letting the user set the count, but that is noisier and harder to test than a type check, and a fixed count keeps the behaviour predictable. If statfs fails, for example because a destination folder does not exist yet, the check reports "not remote" for that folder, so unless the other folder is remote the run falls back to one file at a time and behaves as it does today. I cast f_type to unsigned long because its signedness and width differ across libcs, and a value like the CIFS one would not compare cleanly otherwise.

The class comment should state the rule. The test backend also needs to answer: its count is a field tests set, and its counters become atomics because with more than one file in flight the file hooks run on the worker threads. A test should pin that a local temp dir and /dev/shm give 1 in both orders, and that a missing folder gives 1 too. A remote mount is probably not available in a test environment, so the count of 8 goes untested there.